When a download run is killed partway, its in-flight temporary files stay in the local folders and pile up. The next run should clear those leftovers before it downloads into the same folder. The user's other files must stay untouched, including ones that merely look similar.

Downloads are written to a temporary file named after the target plus ".part-" and eight hex digits (CreaFileNuovo's naming), and then renamed into place. If the process dies, nothing ever removes those files. Scarica_Se_Diversi is the natural place to clean up. Once it knows which files it will fetch and has not been stopped, I walk each target's parent folder and remove entries that match exactly our temporary pattern. The name must end in ".part-" followed by exactly eight lowercase hex characters, and the entry must be a regular file and not a symlink. A name like "appunti.part-mia" doesn't fit, so it stays. I keep a set of folders already cleaned so a folder with many targets is scanned only once per transfer object. Errors are swallowed through error_code, because cleanup must never block a download.

The test plants a genuine leftover, a lookalike, and an unrelated file in the target folder. It checks that only the leftover is gone and that the download still lands correctly.